The end-to-end registry day test stops after the users, rights and imports. It never exercises what a registrar does next with the data. The wanted outcome is a longer day through the program's windows, on both SQLite and PostgreSQL:
- a NAACCR call-for-data extract for the main state, where the file's record count matches the confirmation and every record has the same length;
- a frequency report that shows a preview and fills its report table;
- a query in the query tool that matches the registry and refuses to delete;
- an integrity check that finds no orphans.

Each stage should report clearly where it failed.

Today the fixture has one test, RegistryDay.UsersRightsAndImports, written as one long body with numbered comments. It sets up users, raises the registrar and gives rights, defines a project, then imports the sample and a generated file. After that it ends the program and checks that no locks or logged-on users remain. Nothing downstream of the import is driven through the windows: not extracts, not reports, not the query tool, not the integrity check. Adding four more stages to that single body would make it hard to tell which stage failed.

I'll split the work into a subclass, ARegistryDay, with protected steps: setUpUsersAndRights, importFiles, extractReportAndQuery and checkIntegrity. A single TEST_P, PlayedThroughTheWindows, calls them in order, each inside SCOPED_TRACE. The steps depend on one another, so they stay one test rather than separate tests. Because ASSERT inside a helper only returns from that helper, I'll check HasFatalFailure after the setup and the import and stop there. The extract and the integrity check make no sense on an empty or half-built registry. The instantiation moves to ARegistryDay with the same engine names.

For the extract I pick the DxState most abstracts carry, taking the highest count and breaking ties by name, so the choice is deterministic. I'll drive frmExtractParams under the name "frmExtractParamsNAACCR": first registry type, a registry id, that state, and years from 1990 through the current year. I answer OK to the "records have been selected" prompt and read the count from the first word of that text. The Extracts folder should hold extract.sql plus the data file. The record count split on CRLF must equal the selected count, and all records must share one length. That only works if the built-in extract field lists exist, which the setup now seeds for ids 1 to 5. Each list takes every patient or tumour item that has a start, a length and an item number.

For the frequency report, the same state selection feeds frmFrequency. I'll call driver->fail when there is no preview. The report database is held by the program, so I read FrequencyReport through reports::reportConnection rather than opening the file myself.

For the query tool, a SELECT should return as many rows as PATIENTS holds. A DELETE must leave the patients in place. For the integrity check, frmDBINTEG after cmdRunCheck should show zero orphans of each kind and the right patient count.

Playing several windows in one session also exposes two fixture problems:
- settleApplication uses a QTimer::singleShot, which could fire late and end the next loop, so it gets a local timer that dies with the call.
- installProgram ran only once per process, behind a static flag. Since ending the program resets what it plugged in, startProgram now installs each time, as the real program does.